When a captured chart has been cut, along a gap or at the picture's edge, the margin labels near that cut edge are not assigned a place on the axis. This leaves axis calibration short or wrong. Labels standing at cut edges should get places too, so readings still line up with the axis.

Right now readSide collects candidate label places for a side from two sources. One is the detected tick places. The other is the grid columns or rows of the chart, picked by isX(side). A label that sits where the chart is cut falls outside both. It has no tick and no full grid line, so nothing claims its position and the label gets no place. I want one more step right after the grid lines are appended. It will look at the picture and ink around the chart and push extra places for grid lines that are visibly cut at the edge. I'm putting it in a separate helper in its own header, because readSide is already long and the cut-edge detection needs pixel access through page.picture and page.ink.

Edge cases worth covering: a cut that lines up with an existing tick or grid place, so possible duplicates should probably be tolerated or merged. The helper also has to respect the side's orientation. The test should give a chart with a cut edge and check that the edge label gets its place and the other places don't shift.